The test for a move that falls back to a copy plants a fault on renaming a set-aside ".zelvorn-old" file. If the code never takes that step, the test still passes without checking anything. It should prove that the earlier file stays whole until the finished copy takes its name.

Today the test makes the cross-mount rename of "/c/M/A.MQV" fail with EXDEV, which forces the copy fallback. It also plans an EIO on any rename touching ".zelvorn-old", on the idea that the replaced file is set aside and cannot come back. Unused faults go unnoticed, so if the fallback copy probably renames its part file straight over the target, that fault never strikes and the test passes for the wrong reason. I am giving FaultyFileSystem a destructor that reports planned faults, actions or a data fault that never came to pass. With it, this test would probably be flagged, and the set-aside path still needs a look.

So I am checking the real promise directly instead. I hook beforeStepOn for the rename of ".A.MQV.zelvorn-part" and expect Target to still hold earlierBytes at that moment. That shows the old file is intact right up until the whole copy replaces it. The new destructor also confirms that this hook actually runs. The replace question and the progress expectation stay as they are. The name and comment change to say what the test now pins down.